The script runner test that checks bad scripts are refused only confirms where the error is for two of its four malformed scripts. For `wait -5` and `key NoSuchKey` it checks only that loading fails, so a message that drops the line number would go unnoticed. Every refused script should be shown to name its line, and a failure should print the offending script and message. The test should also be compact, like the other test files now being tightened, and still cover the missing-file case.

Today BadScriptsAreRefusedBeforeRunning makes four loadText calls on fresh ScriptRunner instances with one shared error string. After `click 1` it looks for "line 1", and after `wait 10\njump 3` it looks for "line 2: unknown command 'jump'". After `wait -5` and `key NoSuchKey` it only expects false. The shared string is a weak point. If loadText does not clear it first, which I would still have to check, a later message check could pass on text left over from an earlier script. Only the second check prints the error when it fails.

I am making it table-driven. Each case pairs a script with the text its message must contain: "line 1" for the click, wait and key cases, and the full unknown-command text for `jump`. In a loop, each case gets its own error string. loadText must return false, streaming the script on failure, and the message must contain the expected text, streaming the error on failure. The test name now says the test checks where the error is. The load of "/nonexistent/script" stays as a single check after the loop with its own string, since it is about a missing file and not a line. I am also dropping two stray blank lines between tests.

The test now pins down that a negative wait and an unknown key name are each reported against line 1. If the parser reports those errors without a location, the new checks will fail, so the message format may need a look. I am deliberately not matching exact wording for those cases, only the line.